The program can only talk to a scoreboard through QSerialPort on Linux, and it has no working serial link on Windows. It should run on Windows too, using that system's own serial API. Each system should bring its own link and its own mapping of port numbers to devices, so the rest of the program never has to know which system it is on.

Today the SerialLink interface only says that the real link wraps QSerialPort. main builds a QtSerialLink directly, and that class takes a PortPathResolver and a ConsoleDeviceSource that default to the Linux functions. Its Unix-only pieces sit behind Q_OS_UNIX guards, only one of which has a thin #else fallback. I would rather not grow that class into a Windows one full of ifdefs. Instead I want a single factory, MakeSystemSerialLink, declared beside SerialLink, that takes a SerialPlatform (forward-declared so the header stays light) and is defined once per system next to that system's link. QtSerialLink then becomes Linux-only and asks the platform for device paths and console checks. The Q_OS_UNIX guards can go, which is also what lets the EIO check for chipless on-board ports live there.

Several other places have to change with it. main creates the platform first and passes it to the command line, to the link and to PortSession. The build has to compile exactly one definition of the factory per system, and the Windows link still needs to be written. Tests should check that a QtSerialLink built on a fake platform uses that platform's path for each port number and refuses a device the platform calls the system console. Tests should also check that an empty path gives NoDeviceForPort.